When the write core refuses to settle a posting, or to take back its settlement, the pending-postings screen gives the wrong reason. One example is taking back an 'N' that would push the balances past the range of money. The screen shows the generic "another user may have just reversed it" message. Users should see the actual reason for the refusal, both for a single posting and for a transfer. The posting's code and the grid should stay as they were.

In frmPendencias, both mudarBaixa and mudarBaixaDeTransferencia switch on the Desfecho that postings::Baixar returns. Gravado, Bloqueio and, for transfers, Incompleta each get their own handling. Every other outcome falls into the default branch, which assumes a concurrent edit by another user. A refusal on the data itself, such as leaving the range of money, therefore gets the wrong explanation. The write core knows why it refused, so the screen should not guess. Baixar should report an Invalido outcome and fill a caller-supplied QString with the reason. Each caller declares a local recusa, passes its address, and in the Invalido case shows it with informar and returns before the default branch. A fixed message per cause at the screen level would only duplicate the core's knowledge.

In the transfer path, the Invalido case goes right after Incompleta. Incompleta ends in cancelar() without a return, so I still need to check that cancelar leaves the function rather than letting control reach the new case with an empty recusa. frmRetPesq's four settlement paths need the same treatment. The estorno paths in frmPendencias should likewise show the refusal text the core already provides. A test should create a single posting and a transfer and settle both as 'N'. It should then add a huge posting so that bringing them back overflows, and call cmdRemBaixa_Click on each. For each, it should expect the last message shown to be postings::kMsgForaDoLimite, the stored code and the grid cell to stay 'N', and the transfer's other leg to stay 'N'.